The file-reading helper in the ctl namespace has a read loop whose body sits on the same line as its condition. That line runs past the column limit and makes the loop hard to scan. The namespace-closing comment is also spaced unlike its neighbours. Please tidy both to match the project's formatting, with no change in behaviour.

ReadWholeFile reads the file in 4096-byte chunks with std::fread. It keeps appending to out while reads return data and out is still under 1u << 20 bytes. The guard comment above explains the cap: a parameter file is a few hundred bytes. The whole while statement, condition and body, is on one long line. It probably exceeds the formatter's width, and it hides the loop body at the end of the line. I'll break the append onto its own indented line and leave the condition exactly as it is. Adding braces would also work, but the nearby code seems to use unbraced single-statement bodies, so I'll stay consistent with that.

The trailing comment after the closing brace of namespace ctl also needs its spacing adjusted to the house style. These edits change only layout. The read logic, the size cap, the ferror check and fclose stay untouched, so no new test is needed. Existing read tests should pass unchanged. Other files may receive the same formatting pass.